The position evaluation now keeps separate middlegame and endgame piece-square scores, each held per side (two entries). The incremental-update test still compares a single middlegame value. It should check that both middlegame and endgame scores for both sides, updated across random moves, match a freshly parsed position. Otherwise drift in the endgame or per-side scores goes undetected.

The test plays random legal moves and, after each one, rebuilds the position from its FEN with At(p.Fen()). It then asserts that the hash, PsqMg and Phase match the incrementally updated board. PsqMg is now an array indexed by set, and there is also a PsqEg array. A single ASSERT_EQ on an array would probably compare the arrays as whole objects, if it compiles at all, and it would never look at PsqEg. So the incremental endgame sums could drift without the test catching it.

I loop over both sets, 0 and 1, and assert middlegame and endgame equality separately. A failure then names the array that diverged, though not which set. I keep the hash and Phase checks as they are. The struct change and the DoMove update logic probably live elsewhere. I should confirm that the loop bound 2 matches the array size there and that the FEN-based constructor fills both sets.